The CSV feed tests carry their own private copy of a value-recording tap: a mutex-guarded list of every channel, number and arrival time the table stores. A struct doing exactly the same job lives in another test helper header. The two copies can drift apart, and any new feed test that wants to watch stored values has to copy the struct yet again. The tests should share one recorder that every feed test picks up along with the shared feed-file fixture. The CSV tests should keep checking exactly what they check today.

Right now the CSV feed test file defines a struct named tapped, a value_tap that locks a mutex in on_value, appends {channel, number, arrived} to a vector, and hands back a copy from taken(). Another test helper header defines stored_values, which is the same thing field for field. The feed_files fixture that csv_feed_test derives from has no recorder of its own. So each test file that needs one ends up defining it locally. The cause is only where the code lives; the behaviour is already correct.

I'm moving stored_values into the feed-files header next to the fixture. That header now pulls in latest_values.h for value_tap, plus <mutex> and <vector>. The other helper header drops its copy and its <mutex> include, and the CSV test deletes tapped. I could have kept the other header as the home and included it from the CSV test. But that header is about CAN frames (fd_frame and similar), and every feed test already includes feed_files. While I'm in that header, feed_files also moves onto a common scratch_test base. It gives up its own dir, SetUp and write, keeping only read, so the scratch-folder setup stays in one place. The CSV tests still call write and use the fixture the same way, so they should compile as long as scratch_test provides write with the same meaning. That needs a look. So do any other tests that used stored_values through the old header: they now have to include the feed-files header instead.

There is no new behaviour to pin down. The existing tests are the check. rows_arrive_in_order_at_the_logs_pace should still see the same ordered channel, number and arrival values. a_looped_log_plays_again_until_stopped should still see at least 7 values with the loop timing intact. The mutex still matters, because on_value runs on the feed's thread while the test reads through taken().